Multi-line text fields, such as the encryption input, have no way to scroll sideways when a line is wider than the field. The toolkit draws no horizontal scrollbar for them, and its own sideways scroll exists only while the field is being edited. Once editing stops, the view jumps back and long lines can't be read. I want a scrollbar under a multi-line field, shown only when some line is wider than the field. Dragging it should scroll the text without editing. A click into scrolled text should put the caret where it was clicked, and the caret should still be followed while typing.

Today a multi-line field is drawn by the toolkit's multi-line input. That widget scrolls sideways only through the input text state's ScrollX, and ScrollX exists only while the field is the active item. When the field is not active, its inner child window renders the text with no horizontal offset and no scrollbar. Anything wider than the field is clipped and cannot be reached unless you type into it and walk the caret along the line.

My plan is to keep one offset per field in the state storage, keyed off the field's ID. Before the field is drawn, that offset goes to whichever part renders the text. While the field is edited, it goes into state->ScrollX. Otherwise it goes into the inner window's scroll, via SetNextWindowScroll, together with a content size equal to the widest line plus padding. After the field, I read back whichever side moved: ScrollX if the caret was followed, the inner window's Scroll.x if a wheel turn scrolled it. I clamp the offset to the range the content allows and draw a scrollbar under the frame only when the content is wider than what is visible. I am not patching the toolkit or enabling its own horizontal scrollbar flag on the child, because the child is created inside InputTextEx and its scroll is overwritten while editing. Keeping one offset outside both sides avoids a jump when editing starts or stops.

There are some edge cases. A click that activates a scrolled field would otherwise be resolved against an offset of zero, so the caret has to be placed from the mouse position plus the offset. A field clipped out of view never begins its window, so the pending next-window data must be cleared, or it leaks into the next window. When a field is taken up again, ScrollX is reset so it starts from the stored offset. The file also needs the algorithm header for std::clamp.

The test should check four things. First, no "Input scrollbar" item exists for narrow text. For a wide middle line, the bar should sit under the field and line up with its left edge. Second, dragging the bar moves the inner window's Scroll.x well past zero. Third, clicking at a computed column of the wide line and typing 'X' inserts it at exactly that column, which ties the click position to the offset. Pressing End afterwards should push ScrollX beyond the dragged offset.